Downloads can go wrong in ways that nobody notices. If the server sends content with no stated length and the connection drops, a line-oriented file can end up truncated without anyone knowing. If a folder holds the name a file should take, the attempt just fails in a confusing way. And the side file can be swapped out between fetching and installing. Callers need these cases reported clearly, and only the file that was actually written should be put in place.

Today the header declares Http_Limits with only max_size and deadline_ms. Http_Result reports ok, cut, too_large and a fatal message. Http_Download renames the side file into place without saying anything about which file it was. In the implementation file, SideFileSize already drops anything that is not a regular file. I am tightening that to regular files with a single link, so appended bytes cannot reach any other file.

For content with no stated length, the only sign of truncation is the shape of the data. So I am adding a whole_lines option to Http_Limits: when it is set, such content has to end in a line feed or it counts as cut. Callers fetching line-based lists can opt in, and binary downloads stay unaffected. I am also adding blocked to the result, with the warning carried in fatal, for when a folder occupies a needed name and nothing was fetched. Alongside it I am recording dev and ino of the side file that was written, so Http_Download can check the name still refers to that file before installing it, rather than trusting whatever is there.

I am exposing Http_ClearWay so callers can free a name themselves. It returns true when only a file or a link holds the name, removing an empty folder first; a folder with contents keeps the name blocked. Callers that read fatal need a look so they can tell blocked apart from real failures. Tests should cover:
- unlengthed content without a final line feed being marked cut when whole_lines is set;
- a non-empty folder at the target yielding blocked;
- an empty folder being cleared;
- a swapped side file not being installed.